Today the audio device opens its OpenAL device on whatever thread calls Acquire, and OpenAL's mixing thread takes on that thread's scheduling. If the caller is a thread the library itself has made a batch thread, for example through RunInLongTurns, sound is mixed on a batch thread and can stutter. The header warns callers about this, but nothing enforces it. The mixing thread should get ordinary scheduling whoever calls Acquire or OpenAhead. A test should confirm this in a fresh process.

Right now `Acquire` is `Take(true)`, so the device opens on the calling thread. `OpenAhead` starts a detached `std::thread`, names it "cl-audio", and opens the device "with the scheduling it was started with". That thread then holds the device until an Acquire takes it, or until `kHoldAhead` runs out. In both paths the mixing thread inherits the opener's scheduling. A caller already switched to batch turns therefore hands that policy on to OpenAL. The header comment only asks callers not to do this.

I want one opener that both paths use, started by a `StartOpener` that sets `opening` while the mutex is held. It should be created as a pthread, probably with explicit ordinary scheduling, instead of a `std::thread`, because a `std::thread` would just inherit the starter's policy again. `Acquire` then sets `aheadTaken` and notifies. If no one holds the device and nothing is opening, it starts the opener and waits until `opening` clears. It then returns the live handle if there is one, or a new handle if the device was kept. If no thread can be made, it falls back to `Open()` on the caller. That fallback is the one case where the caller's scheduling still leaks through, and I accept it. `closed` has to be checked before the wait and again after it, so that an exit during the open still gives null. The header comment changes to say that Acquire opens on a thread of its own and waits for it.

The test runs in a threadsafe death-test process, so no device is already open. It calls `RunInLongTurns`, then `Acquire`. It then polls up to 400 times at 5 ms for threads named "cl-audio", which OpenAL's threads keep after the opener ends. Every such thread must report `SCHED_OTHER`, and there must be at least one. The process exits 0 only if a device was returned.